Once a resize handler of the control being dragged throws during a splitter move, even with the silent abort, the splitter stops following the mouse for the rest of the drag. Only that one move should be lost, and the following moves should keep resizing the control.

MouseMove guards against re-entry with busy_. It sets the flag, resizes firstControl_ through SetHeight or SetWidth, and calls Application->ProcessMessages. Only after that does it clear busy_ again. If an OnResize handler throws, including Abort, the exception skips the line that clears busy_. From then on every move returns at the early check, so the drag is stuck. The fix is to clear the flag however the function exits. A small local struct whose destructor resets busy_ does that, is created right after busy_ is set, and leaves the re-entry check and the normal path as they are. A try/catch would swallow or have to rethrow the exception. A scope guard just lets it propagate while still cleaning up.

The test should make the first resize abort and then check two things. The width after that move is still 230, because the size was set before the handler ran. A second drag then moves the control on to 240, which shows the drag still works.